The test sources and their neighbours are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Small structs and if/else bodies are squeezed onto one line. Reviews get noisy, and every editor that reformats on save produces unrelated churn. I want these files to follow the project's one consistent layout, so that later changes show only real edits. No test or program behaviour may change.

In the message box test, `<gtest/gtest.h>` sits between the header under test and the Qt includes. In the region tree test the same header comes after the Qt block. The `Case` helper structs are declared on a single line. The escape-or-close branch inside the `QTimer::singleShot` lambda is written as `if (escape) ...; else ...;` on two compact lines. Several `MessageBoxDialog` constructions run well beyond the width the rest of the file keeps. None of this is wrong for the compiler. It simply differs from the layout used around it.

The cause is that these files were laid out by hand. The same drift appears in the restore window source, the add-record window test and the region tree test. In each of them the include groups are out of order and long lines are not wrapped, and in the restore window if/else bodies share a line. I'd rather run the project's formatter over all of them in one go than touch up individual lines. The formatter probably has a configuration already, and that needs a look. A mechanical pass is repeatable and leaves nothing half-done. It also means anyone reformatting on save afterwards gets no diff. Hand edits would just start the drift again.

The result has some awkward spots, and I accept them. In `AnswersByName` the case list wraps so that the last two `Case` entries share a line. I could force one entry per line with a trailing comma, but that means steering the tool by hand, and the packing does no harm. The Chinese literals are several bytes each in UTF-8. The formatter may measure width by bytes, so some of these lines wrap earlier than they look like they need to. That is cosmetic and stays consistent with how every other file is treated.

Moving includes is the only part that could in principle change meaning. The header under test stays first, so it still proves it compiles on its own. Gtest and the Qt headers do not depend on each other's order, so putting gtest after `QAbstractButton`, `QTest` and `QTimer` is harmless. Inside the lambda, the split if/else keeps the same branches and the same `dialog.box()` calls. The hard close after the timeout is untouched. In the restore window, `warningText` and the other message texts keep their exact string contents. Only the line breaks around the literals move, and adjacent literals still concatenate the same way.

No new test is needed, because nothing is supposed to behave differently. The whole suite should pass exactly as before. That includes the real-dialog test, which checks that Escape or the close box gives the last button, and the answer-by-name table. A dry run of the formatter over these files should then report no changes, and that confirms the layout has settled.